The converter benchmarks keep their own copies of facts that belong to the converter: how many rates there are, which rate is the default, the smoothing factor the floor comparison uses, and how a rate index maps to a "Pitch" value. If the effect changes any of these, the benchmarks quietly measure something else and nothing complains. Other code, such as parameter tests for a second plugin format, needs the same facts. The benchmarks should take them from the one place the effect itself uses, so the timings and floor ratios always describe the converter as shipped.

Right now the benchmark file declares kDefaultRateIndex as 14, kNumRates as 16 and kSmoothing as 0.65f at the top of its anonymous namespace. It also has a local pitchFor helper that returns 1.0 for the last rate index and (index + 0.5) / 15 for every other one. ConverterPlayer uses pitchFor to set parameter 1 on the effect. FloorPlayer passes kSmoothing to smootherFloor. registerAll uses the two counts to decide which rates run at every block size, and to register the burst-then-silence and subnormal cases at the default rate.

None of these numbers is checked against the effect. pitchFor only works because the effect turns a pitch into an index by scaling it by the highest index and truncating. Picking the midpoint of each step keeps the result away from the boundaries, but the helper still copies that rule without tying to it. The effect's rate table, its index logic and its gain scale are being moved into a shared set of converter facts. A CLAP parameter test also needs to walk every rate index and set the VST pitch for it. That makes three places that would each hold their own copy, which is the point where I want one definition.

So the benchmark should drop its local constants and helper. It should take the rate count, the default index, the highest index, the smoothing factor and the pitch-for-index mapping from the shared facts header. I could have kept pitchFor and written it in terms of a shared kNumRates. That would still leave the mapping's rule copied here, and the CLAP test would need yet another copy. The mapping belongs next to the rule it inverts. Likewise I replace the "kNumRates - 1" comparison in namedRate with the shared highest-index constant rather than doing the arithmetic locally.

Edge cases sit in the mapping. The last index has to get exactly 1.0, because any value below 1.0 scaled by the highest index truncates to the one below it. Every other index has to land strictly inside its step. The shared function must keep both properties. I still need to check that it uses the same midpoint rule, or one that is at least as robust. I should also confirm that the shared default index and smoothing factor have the same values the benchmark used, 14 and 0.65. Otherwise the floor ratios are no longer comparable with earlier results. The smoothing factor's type matters too, since smootherFloor was given a float.

Nothing else in this file should change. The block sizes, the batch and ratio-pair counts, and the benchmark names built by converterName stay as they are. The one RegisterBenchmark call gets reflowed because the qualified names are longer. The effect's own files have to include the same header and read their rates from it, and the build needs the header on the include path for the benchmark target.

For tests, the benchmark names and the set of registered cases should come out identical to before, which is easy to check by listing the benchmarks. The stronger guard belongs in the CLAP parameter test. For every index from 0 up to the rate count, setting the VST pitch through the shared mapping should give a display text that matches the CLAP text for that index, and the CLAP text should read back as that index. That pins the mapping to the effect's actual index selection at every rate, including the last one.